The device engine and its tests read and write one process-wide recording-parameter record, MachineParameter. A test that changes the interval, limit or language leaks into every later test, and the program cannot give a device a record of its own. The device should work from the parameter record it is handed when it is built: the one the parameter store owns and the dialog edits. Each test fixture should hold its own record that it can set freely. Real-time capture, spectrum, download and command behaviour must stay the same.

The real-time tests set up a run through the global. Start writes MachineParameter.RecordInterval, IntervalUnit, LimitKind and LimitTime. The statistics check reads the start date from it, and the spectrum test sets MachineParameter.CurYear. On the engine side, Device::TimeOut picks its message from MachineParameter.LanguageFlag. DeviceEngineTest::SetUp calls ApplyDefaultParameters and forces LanguageFlag to 1 on that same global. Program::Start sets the language on it and hands it to the ParameterStore. Everything shares one mutable record, and that sharing is the problem.

I want Device to take a reference to a RecordingParameters record in its constructor, next to the UI and the dataset. The engine then reads parameters_ and never the global. A device also exposes its record, because the fallback parameter dialog in DeviceUi has to mark the device's own record as accepted. Until now it deferred to UiPort::ShowParameterDialog. The fixture gets a params_ member, seeded by ApplyDefaults(params_) with LanguageFlag set to 1, and Install passes it to every Device. I could keep the global and reset it in SetUp, but that still couples device and store through hidden state. The Program could also never hold more than one record that way. ParameterStore therefore owns its values. The system-parameter test builds its device on store_.Values(), and the print job gets the store pointer.

Most of the test edits are mechanical: each MachineParameter use becomes params_, in the real-time, socket, command and download tests. A lambda that used to touch the global without capturing anything now needs [this]. One trap is in the test that rebuilds the logger by hand and resets ui_ to a fresh DeviceUi{}. That wipes ui_.device, and the fallback dialog would then dereference a null pointer. I must set ui_.device = dev_.get() again after the reset. Other tests that reassign ui_ probably need the same look.

The tests should confirm what the device reads. Capture limits come from the record handed in: the 36001-tick run at 60-second intervals still ends on time. BuildParameterFrame(params_) matches the bytes sent. ParameterAccepted is cleared when the dialog is cancelled or the link drops. The Chinese timeout text follows params_.LanguageFlag. The statistics start date comes from params_.